The command-line upgrader keeps no service record of the tests and upgrades it runs, the way the window does. It also has no way to look back at past runs. Its `--json` option works only for `ports`, so scripts driving test, check or upgrade have to scrape text meant for a person. We want three things. Every test and upgrade should be written to a service record, by default in the user's data folder or in a file given with `--record`. A `fwupgrade history` command should list that record newest first, optionally only the last N and optionally as JSON. And `--json` should work for the job commands too.

Today main builds one Console on standard output. That console redraws a single status line in place when standard output is a terminal and only one port is involved. It then hands that console, the prefix and the transcript sink to runJob. Nothing records the outcome, and `--json` is only accepted for `ports`. I want history to return before any port resolution, because it touches no device. So I compute the record path early. If `--record` is empty, the run owns the default record: I ask defaultRecordPath(false) only for the path when reading history, and call it with true afterwards so the data folder gets created on first real use, not just by listing. A user who gives `--record` keeps full control of the location.

JSON output changes how the console must behave. If stdout carries one JSON object a line, the in-place redrawn status line would corrupt it. So the terminal redraw is disabled whenever `options.json` is set. The confirmation prompt still has to reach a person, so I add a second Console on standard error with redraw off and route prompts there in JSON mode; otherwise prompts share the stdout console as before. With this many pieces, passing console, prompts, prefix, record path and transcript sink as separate arguments to runJob gets unwieldy. I bundle them into a single output argument, which the job side unpacks into its Station along with the printer and the service-record listener.

Tests should pin down several things. `history` must return without resolving ports and without creating the default folder. A JSON run must keep stdout free of prompts and redraw codes, with the confirmation appearing on stderr. A non-JSON single-port terminal run should still redraw in place. `--record` must be honoured for both writing and history. The parse-side checks for `--last` and for `--record` on commands that take it probably deserve their own cases too.